When a popup screen (help, options and so on) closes, its panel stays in the game's picture and on the window until frames happen to paint over it. An uncovered window also repaints without the frame's overlay (title, clock). The game's whole picture should come back at once, overlay included.

Today the WM_PAINT handler does a two-pass render inline. The first pass runs with sceneLive and indicatorLive off and fullRedraw on, to draw the static picture. The second runs with sceneLive back on and fullRedraw off, for the moving cubes. Neither pass draws the status overlay. The F1 path has its own redrawWhole helper that does only the static pass, and popups redraw nothing. So a screen's leftover panel survives in the buffer and on the window. I'll move the sequence into one renderer-side function with an optional present. The first pass keeps its switches but only renders, without presenting. The second pass runs with dirtyValid cleared, then KpDrawStatus runs, and the whole screen is presented only when asked and no level setup is pending. A guard on firstFramePending and on a missing screen or colour buffer goes in the helper.

The popup code calls it without present before showing a screen, so the screen sits over a whole picture. The end screens, types 5 and 6, are skipped because they keep the level-end picture. After a screen it calls it with present, unless the result is -1 or a setup is pending. A test should check that, after each popup closes, the window matches the picture from before the popup.